Each filter page's on/off switch repeats the same steps by hand. It reads the check box, stores the flag into FilterConfig, marks the configuration modified and shows the switch's help tip. Each tip is also kept as three loose constants: title, text and anchor. The time restrictions page should handle its switch and tip the same way as the other pages, so the pages stay consistent and cannot drift apart.

Today CTimeView::OnFilterSwitch calls UpdateData and EnableControls. It then assigns enable_ to FilterConfig.FLAG_TIME, calls MarkConfigModified, and calls ShowHelpTip with the control handle from GetDlgItem(IDC_TIME_ENABLE), TIME_TIP_ANCHOR, TIME_TIP_TITLE and TIME_TIP_TEXT. The list pages are moving their help to a HelpTip record of title, text and anchor. They are also moving to a ShowHelpTip overload that takes a control id and that record, replacing ListPageHelp. The time page should use the same shape.

I'll fold the three constants into one TIME_TIP HelpTip and keep the exact title, text and anchor {true, 5, 25}. The store, mark and tip sequence goes through a shared PageView helper, StoreFilterSwitch, which takes the flag, the value, the check id and the tip. I'd rather have that than inline the new ShowHelpTip call here, because every page's filter switch does this same sequence. UpdateData and EnableControls stay before it, so the control states update before the store. I still need to confirm that StoreFilterSwitch exists on PageView with that signature and that it writes the flag before marking the configuration modified. A test should check that toggling the switch sets FLAG_TIME, marks the configuration modified and shows the same tip text as before.